The paste-and-undo tests for the journal leave several cases unguarded. A refused pasted block is only checked for not writing marks, not for leaving every column and every student code untouched. An over-long "№", an unknown teacher, and a mark value that could mean two marks are untested. Undo is never tried against a row another user has deleted. Nothing checks that refused typed changes are still reported normally after a paste or an undo. All of these need to hold, each with its own clear message and no writes.

Today the refused-block test pastes each bad case and checks the box text, an empty log and no undo step. It checks what was written only through `id_estimation` in the target row. That is too narrow. A block whose early lines fit could have those lines written into `p35`, `p36` or `teacher` before the bad line is found, and this test would miss it. I want one comparison that covers everything the server holds. So I read every column of `mark_mag` and `s_fio` in id order and join each row as text, with NULL written out. I take that snapshot once before the loop and require it to be unchanged after each case. The message "Ничего не вставлено" means exactly that, and the test should prove it.

I also add two refusals to the same table. One is a "№" over 50 characters, which is refused with "длиннее 50 знаков". The other is a teacher name that is not in the list, refused with "такого значения нет в столбце \"Преподаватель\"". In both, the first line is valid, so a failure can't come from the first line alone.

Undo against another user's change covers only an edited row. A deleted row fails the write just as an edited one does. Only a check on the server can tell the two apart, and the user should see "удалена другим пользователем" rather than "изменил другой пользователь". I extend the cases with a `deleted` flag for both a typed step and a pasted column. The tricky part is the before/after comparison. The deleted row probably reads back as empty, so I blank that row's slot in the before values, and in the after values only in the edited cases. In the edited cases I check separately that the other user's 3 survives. The step must stay on the undo stack and the log must not grow.

Mark matching needs a test of its own. I insert "отл.", "удовлетворительно" and "Зачтено " (with a trailing space) into `estimation` for exam 1. Now "5", "3", "зачтено" and the prefix "зач" each fit two marks, and a paste of any of them must be refused at line 2 with nothing written. A name written out in full, or matching one mark case-insensitively, must still resolve to that single key: "Отл." gives 14 and "удовлетворительно" gives 15. "удовл", "4", "хорошо" and "не изучает" must keep their usual keys. Each paste has a valid first line, so the refusal has to point at line 2. After each successful case I clear the column and reload the journal.

The last concern is the undo recorder. After a paste, a successful undo, or a refused undo, it is still attached to the journal's data set. It must not swallow or reword the journal's own refusals. I write a helper that has the other user change `p35`, then types a new "№" into that row and leaves it. The first refusal arrives through the recorder. It must start with "Row cannot be located", keep the user's typed value in Edit, and leave the recorder detached. The second refusal must be the journal's own "Warning!" box about missing rights. That box drops the edit, keeps "чужое" on the server and writes nothing to the log.

I include the log header because the new helper calls into the recorder through `window->Recorder()`. Whatever in the paste parser, undo path or recorder fails these tests needs fixing there. I can't yet say which ones will.